Substring checks of the form `text.find(word) != npos` are repeated across the env readers for the Python and Node ecosystems. Each reader spells the idiom its own way, sometimes negated and sometimes chained. One shared, readable way to ask "does this text contain this word" is wanted, so the cheap pre-checks read the same everywhere and are harder to get wrong.

In this Python env reader, `mentions` wraps `text.find(word) != std::string_view::npos` so that `may_read` and similar pre-filters can skip modules that never spell an import word. The Node readers write the same test inline. Some negate it with `== npos` for early returns, and `env_dir_literals` chains two of them with `&&`. The polarity of `==` against `!=` is easy to misread, and each copy is a chance to flip it.

I'm putting a single `text::contains` helper in `lib/text/contains.h` and pointing every site at it. That beats having the Node code borrow this file's local `mentions`, which stays in the Python namespace and is not shared. I keep `mentions` as a thin forwarder so its callers here don't change. Its meaning must stay plain substring presence, including an empty word, which `find` reports as found. A small unit test for `contains` should pin down found, absent, empty needle and empty haystack. The existing reader tests should then show that filtering behaves as before.